The tire-body side of the tire envelope builder has no tests. Today only the envelope's moving component and its clearance run are checked. Nothing covers the tire body being made in its own part and placed at the wheel. Nothing covers what a second run does, how save failures are reported and whether the session's work and root parts come back afterwards, or how the body feature handles the offset settings and an older rule's feature. I want that behaviour pinned down so later changes to the body path cannot quietly break placement, reuse of the existing component, or error reporting.

The existing fixtures in this test file cover the moving component. They check that it is placed at its markers, moved to the motion's first position, and analysed for clearance, including one case where the envelope and tire body are analysed together. The path that opens or creates the tire-body part, builds its feature and adds it to the assembly, which is probably `ProcessTireBodyPart`, is not exercised on its own. The lower-level feature builder, probably `CreateTireBodyFeature`, is not exercised either. I want a separate fixture for this. It sets interactive mode, profile curves, a unique tire-body file name per process, a wheel centerline shift of 10, and a two-line motion trace written to the temp directory whose first line is the design position.

The main case pins the placement. The trace's first line ends at (0, -500, 250), and the shift moves it to (0, -510, 250). Checking only the final placement is not enough, because the moving component's repositioning follows the body operation and may move it again. So I record the host's add-to-assembly and reposition calls and assert the exact sequence: one add, then one reposition, both at the shifted position. I also check that the feature lives in the body part, that it was built from a design-position file holding a single line, that the new-body flag is cleared, and that work and root parts are back on the model part.

Running a second time has to reuse what is there. I reset the instance placement, run again and expect the same single component back at the design position. I also expect one feature update, no creation and no save. If the body file is flagged new again while its component still stands, that component should be moved rather than a second one added.

Failures are easiest to read as a table, tearing down and setting up per row. The cases are: save failures on another part, one of which is passed over and one is not; an unsaved component of the work part; only passed-over failures, which should succeed; processing of failures returning an error; and the body file name being the work part itself. Each row checks the returned status, no component left on failure, and work and root parts restored; each row with a text also checks the severe error code and text ("Unable to save tire body part." where given, empty for the work-part case) and a close mode of 0. Non-interactive mode gets its own test: status 3771738, nothing placed, no instance tag, and the new flag cleared.

For the feature builder I create an older `%evt_tirebody` child rule first and expect its feature to be logged for deletion. I build the feature with the offset settings in both combinations. The endpoints handed back are the trace's second and first points unshifted, and the kept parameters record the tire body with applyOffset following the offset-file setting rather than the apply flag. Search mode 1 should find the existing body, update it, and hand out no tag.

This needs new includes for the feature parameters, error records, update calls, knowledge rules and std::find. The fake host probably needs a look to confirm it supports scripted save failures, the deletion log and a listing of objects kept in a part. If it does not, those hooks must be added there.